With the first-generation backend, the swapchain asks for transfer-source usage whenever the surface allows it, even if the chosen format cannot be copied or blitted from with optimal tiling. Readback of swapchain images is done by copy or blit, so in that case the request promises something the format cannot deliver. The first generation should ask for readable images only when both the surface and the format's optimal tiling support it; the second generation keeps its surface-only rule. The two generations also repeat the same recreate checks, rebuild steps and framebuffer setup, and that repeated code should live in one place.

Today `create_swapchain` sets `imageUsage` to colour attachment and adds `VK_IMAGE_USAGE_TRANSFER_SRC_BIT` whenever `caps.supportedUsageFlags` includes it. That check is the same for both generations. The first generation reads the swapchain back with a copy or a blit, so whether it works also depends on the format: the optimal tiling features of `chosen.format` must include `VK_FORMAT_FEATURE_BLIT_SRC_BIT` or `VK_FORMAT_FEATURE_TRANSFER_SRC_BIT`. When the surface allows transfer source but the format supports neither, the first generation still asks for readback usage it cannot use.

I'll move the usage decision into a small file-local helper that takes the function table, the physical device, the surface caps and the format. It starts with colour attachment and checks the surface bit. Only when `kFirstGeneration` is set and the surface bit is present does it query `vkGetPhysicalDeviceFormatProperties` and require one of the two copy features. The surface check comes first and always applies, because asking for a usage the surface does not offer makes the swapchain invalid. The format check can only narrow the result, never widen it. If the format-properties entry point is missing, the properties stay zeroed, so the first generation treats the image as not readable and leaves the bit off. The second generation's behaviour does not change.

While I'm in this code, the rest of the near-duplication between the generations should go. The non-first-gen `swapchain_recreate` sits under `#ifndef QV_VK_FIRST_GEN`, and the first generation has its own `swapchain_recreate` in another unit. Both repeat the same null checks on the record, window, device and surface, the same capabilities query that refuses a zero extent (a minimised window), and the same release-then-init of the depth buffer and render passes. Framebuffer creation from a swapchain view plus an optional depth view is also written out twice, once in `vk_framebuffers_init` and once in `create_frame_framebuffers`. I'll pull these into two members (a surface-readiness check and a rebuild of depth and passes) and one free framebuffer function. All three go outside the `#ifndef` so both units compile against them. They are members on `VulkanPLugin` or a shared free function, so the declarations probably need to go in the shared header; that still needs a look.

Two details need care. First, the readiness check now takes the function table from `record->current_device` rather than a local `fn`. It only does so after confirming that `current_device` is non-null, and it is the same table. Second, the framebuffer helper sets the out handle to `VK_NULL_HANDLE` on failure. Both callers currently null their slot themselves, so that line moves into the helper and the callers only keep their error trace. With no depth buffer, `attachmentCount` is 1 and the second view is ignored.

Other files move in step with this. The first generation's render targets drop the transfer-destination and storage usage, use a `maxLod` of zero, and build command lists per swapchain image. Those changes stand alone but follow the same idea: the first generation should ask only for what it actually uses.

Tests should cover these cases. For the first generation, a format without blit or transfer-source optimal features yields colour-attachment-only usage even when the surface allows transfer source. A surface without transfer source never gets the bit, in either generation. The second generation ignores format features. Recreation returns false for a zero-width or zero-height extent and for a missing surface. A failed framebuffer creation leaves a null handle in the slot.